The scope monitor's peak scan in `watch` runs over every block of samples on every channel, and it costs more than it should in the plugin's processing time. It should find peaks faster on ordinary x86-64 and aarch64 builds. What it reports must not change: the same largest magnitude, NaN samples never counting, and the sign of the first sample to reach the peak. The benchmark also needs a way to time another build of the library against the current one on the same signal, so the speed-up can be measured rather than assumed.

Today `watch` keeps four scalar running maxima in `high[4]` and four minima in `low[4]`. It steps four samples at a time, updating them through the `larger` and `smaller` helpers, and runs any leftover samples into slot 0. It then reduces the slots to `top` and `bottom`, negates the bottom, and picks `largest`. The four accumulators break up the dependency chains. Even so, each sample still costs two scalar comparisons. Whether the compiler turns this into packed min/max depends on how `larger` and `smaller` treat NaN, and I would rather not rely on that.

I plan to state the packing directly. A GCC vector type of two doubles fits one SSE2 or NEON register. Eight samples per iteration go into four pairs of high and low accumulators. I write the per-lane update as `v > high ? v : high`. A NaN makes the comparison false, so the accumulator keeps its value, which matches "NaN never counts". Loading through `memcpy` avoids alignment and aliasing assumptions about `x`. Intrinsics would mean two code paths, and a wider vector type would not fit one register on either target, so the two-lane form is the better fit. The vector extension does tie the code to GCC and Clang, so the supported compilers still need checking.

The lane order changes the order of comparisons. For max and min that only matters among equal values, and equal values compare equal in the `top == largest` test that follows. After the lanes are reduced to `top` and `bottom`, up to seven leftover samples go through the scalar helpers. Only then is `bottom` negated. When n is below 8, everything takes the scalar path. An all-NaN block leaves `top` at -INF and `bottom` negated to -INF, so the `largest > peak` check rejects it.

Tests should compare the new scan with a plain scalar reference. They should cover n from 0 through at least 17, a NaN in each lane position and in the tail, infinities, and a tie between +a and -a where the first one must set the sign. For timing, the benchmark should be able to load a different library build from the environment, so the old and new scans run on the same file.